The main window can export the logbook as HTML and show it in a browser. It has no way to save the dives as UDDF, the interchange format other dive logging tools read. Users who want to move their data elsewhere have no route out of the program. We want a UDDF export entry in the second menu, placed after HTML view, with a Ctrl+U shortcut. Its caption ends in an ellipsis because it asks for a file before it writes. The existing menu and accelerator test should cover the new entry and shortcut.

The test walks a table of menu rows. For each row it reads the caption with GetMenuStringA into a 64-byte char buffer, compares it with EXPECT_STREQ, and checks the command id. It then copies the accelerator table into a four-element array and expects four entries to be copied: Ctrl+O, Q, E and B. The new item goes at position 2 of submenu 1, with the caption "&UDDF export…\tCtrl+U" and the command IDM_EXPORT_UDDF. Its accelerator is Ctrl+U, and MainWindow::onCommand routes it to controller_->exportUddf().

The caption holds a real ellipsis character, U+2026. That breaks the ANSI path. GetMenuStringA converts through the active code page, so the result depends on the machine's locale, while the expected strings in the table are UTF-8 literals. I read the caption with GetMenuStringW into a wchar_t buffer of 64 and convert it with Utf8Text, which the test sources probably already provide. Then the comparison is against UTF-8 whatever the locale. The menu resource itself probably needs a look, so the ellipsis is stored as the Unicode character and not as a code-page byte. I keep the literal ellipsis rather than switching to "..." because the real character is the proper form for "opens a dialog". The comparison becomes EXPECT_EQ on strings instead of EXPECT_STREQ on char pointers.

The accelerator array grows to five, and the ASSERT on CopyAcceleratorTableW expects five. The test therefore pins down that at least five entries exist, their order, and the fVirt/key/cmd triple of each of the first five, with Ctrl+U fifth. The resource script, the IDM_EXPORT_UDDF identifier and the controller method all still need adding elsewhere. The WinMain translation unit also gains a model/version.h include, probably because the exporter or the controller setup needs version data.